When the server's certificate doesn't match or isn't trusted, the Contacts window asks whether to trust it. It lists every name the certificate carries, joined by commas. The connection reason under the list does the same. A certificate can name hundreds of hosts, and single names can be very long. The question box and the connection text in the Contacts dialog then become huge or get clipped and can't be read. The window should show only a few names, shorten the long ones, and say how many were left out. It also needs room for the reason to wrap fully.

Right now OnAskTrust builds `names` with a loop that appends every entry of problem.certificate.names with ", " between them. It puts that string into the trust question. DescribeProblem, used for the same question and probably for the connection line, does the same through the file-local Joined helper in the kOtherName case. Nothing bounds either string, so a certificate with many subject names, or one absurdly long name, produces text of unbounded length. The Contacts dialog template gives kConnection a fixed static of 246 by 36 dialog units. The comment there says four lines hold the longest reason. That claim stops being true as soon as the names are unbounded.

I'll replace Joined with a public NamesForPeople(names, most). It takes the first `most` names and cuts each one over 48 characters to its first 45 plus "...". If any names were dropped, it ends with " and N more". DescribeProblem uses it with 2 names, so the reason stays short enough to wrap in a fixed static. The trust question can afford more room, so OnAskTrust calls it with 8. I'm making one shared helper instead of capping each caller by string length. Cutting the joined string at a byte count could split a name mid-way and hide how many were left out. Counting names and trimming each one keeps the output readable and honest about what's missing.

With two names of up to 48 characters, a separator and a server name, the reason can run to five lines. So kConnection grows from 36 to 45 units. Everything below it moves down by the same 9: the request static goes to 199, Accept and Ignore to 210, and the dialog's cy goes from 219 to 228. The comment changes to say five lines and explain that the names are cut short. Edge cases: `most` equal to the count adds no "more" suffix. An empty list still takes the existing "another name" branch in DescribeProblem. A name of exactly 48 characters stays whole.

The certificate check test should pin the bound. For any parsed certificate, NamesForPeople with 2 must stay within 2 × 48 + 2 + 32 characters, which allows both names, the separator and a generous suffix. I'd also like a direct case with more than `most` names to confirm the " and N more" wording and the truncation.